The program holds the database key, the key pass phrases from the installation settings and the keys SQLCipher derives from them in memory. A crash core file, or another program of the same user attaching to it or reading its memory, can copy them out. The running program should keep these out of every memory dump.

Today the namespace only tidies the environment in Prepare(): it unsets variables such as SSLKEYLOGFILE and the resolver ones. Nothing limits core files, and nothing stops same-user tools like gcore, gdb or /proc/<pid>/mem from reaching the process. Setting RLIMIT_CORE to 0 alone is not enough, because it probably does not cover every core pattern (a piped handler may still write a dump), and it does nothing about attaching. So I also call prctl(PR_SET_DUMPABLE, 0). That stops core files whatever the pattern and also blocks attaching and reading memory. I still zero the limit as a second barrier.

I evaluate both calls into separate variables so that one failing does not skip the other. The function returns false if either is refused, and the program carries on. The declaration documents that main() calls it first, before any key is read. Test processes deliberately do not call it, so debuggers still work there. A test, probably run in a forked child so the runner stays open to its tools, should check that PR_GET_DUMPABLE reports 0, that getrlimit gives 0 for both the soft and hard core limits, and that the function returns true.